Each report's list-query builder parses its FIELD=VALUE filter strings with its own copy of the same split-and-trim code and its own error wording. Filter parsing and the "not FIELD=VALUE" and unknown-field messages should be shared, so every report behaves and reports errors the same way.

Right now the AR invoice query builder loops over filters, finds the first '=', and rejects the filter with "Filter '…' is not FIELD=VALUE" when the '=' is missing or comes first. Otherwise it trims the left part as the field and trims and lowercases the right part as the value. The items, vendor, AP invoice and customer builders repeat that block. The GL options file already has its own splitFilter and isField helpers. I plan to move the split into a shared reports helper that returns a field/value pair or sets the error. GL's field-name matching becomes a member on that pair, and a shared helper builds the unknown-field message from a list of allowed names.

In this file I only switch to the shared reader. Lowercasing stays local, because the AR and item builders compare against lowercase words, while vendor, AP and customer pass the trimmed value unchanged. The helper must keep the old contract exactly. That means splitting at the first '=', rejecting a missing '=' or one that comes first, trimming both sides, and keeping the message text. A test should pin down "=x", "x", " Posted = Yes " and a value that itself contains '='.